Right now the benchmark says nothing about a library that holds one very long affirmation. If a category contains a single-line affirmation of about a megabyte next to a few short ones, we have no numbers for how long the main window takes to load and show, or how long it takes to switch back to the affirmation panel. Laying out a line that long can hold up every paint. The benchmark should measure both of these, give the panel switch a target of under 100 ms, and include both figures in its JSON output so regressions show up.

The benchmark currently builds a picture library and measures several things: window shown, thumbnails cold and warm, add and remove, the slideshow's CPU, RSS and stalls, and a naive decode baseline in measureNaive. It collects them in a Figures struct and prints the struct as one compact JSON object at the end of main. None of this covers affirmations. The list widget is getting a change that keeps a row's whole text but displays only its first characters, because laying out a megabyte-long line at every paint would stall the window for a long time. That fix needs a number to guard it, so I want a separate measurement here.

I'll write measureHugeAffirmation as its own function and call it after measureNaive. It needs a fresh temporary root and application folder so it shares no state with the picture runs. In that folder it writes, through CategoryStore, a "Goals" category with three rows. The first is a sentence repeated and then truncated to exactly 1 << 20 characters, with no line breaks, so it is one line. The other two are short rows, one ticked and one not. The short rows make this a normal mixed category and not a list holding only the big row. The random generator gets a fixed seed so runs can be compared.

The function produces two figures. The first is load time, timed from building frmMain through Form_Load and show, until the window handle is exposed and settle() returns. That covers reading the file and the first paint. The second is the panel switch, which matters more to users. In a loop over kRepeats I click cmdImageLibrary, settle, restart the clock, then click cmdAffirmationLibrary and force window.repaint() before settling. Without the forced repaint the measurement might end before the expensive layout happens. I keep the slowest run, not the mean, because one stalled paint is exactly what a user notices. The report line names the target as "< 100 ms".

Some edge cases. The buttons are found by object name, so if either name is wrong findChild returns null and the click crashes. That's acceptable in a benchmark, but the names must match the real ones. truncate may cut the sentence in the middle of a word, which doesn't matter. Measuring the row as a UTF-16 size is fine because every character in the text is ASCII. The report label says "slowest of 5", which assumes kRepeats is 5. I should check that, or the label will be wrong if the constant changes.

Besides the new function, Figures needs hugeLoad and hugePanel fields with zero defaults, and the JSON gets huge_affirmation_load_ms and huge_affirmation_panel_ms so tools that read the output can track them. The correctness of the truncated display, where the whole text is kept and the shown text is cut with an ellipsis, belongs in the widget's unit tests. This benchmark only pins down the timing.